When the period dialog for a special day is confirmed, it writes to the key number it had when it opened. If another program inserts a day ahead of it or removes it in the meantime, OK overwrites some other day's key. It should update only the day's own current key, and write nothing if that day is gone.

Right now CDlgTekiyoJogai::OnOK reads the stored value at tokuteibi::keyName(m_keyIndex) and then calls writeEntryKey with that same m_keyIndex. m_keyIndex is a snapshot of where the day sat when the dialog opened. The section is shared with other programs, and keys are numbered by position. Once a day is inserted before ours, the snapshot points at a neighbour. That neighbour's colour and shift would be compared and written over. The fix is to look up the key again at OK time, using the same test CDlgTokuteibi::runPeriod already uses: walk keys 0 upward, stop at the first empty value, and match with compareTableOrder. I'll move that loop into a shared tokuteibi::keyIndexOf so both places use one definition. It will bound the walk by TokuteibiTable::kMaxEntries instead of the literal 100 and return -1 when no key matches. On -1, OnOK returns true without writing, because the day is gone and there is nothing to rewrite.

The test extends the existing OK case in two steps. First it shifts the days so ours moves from key 01 to 02 while m_keyIndex stays 1. It then checks that 01 stays untouched and that 02 gets the new period with its stored colour kept. Second, it deletes the day's key and checks that OK adds nothing, so the section still has exactly two keys.